With the "Misty" reverb character at sample rates below 36 kHz, turning the damping control can produce a sudden loud burst: an output of 100 or more from ordinary input, far above the level of the tail. At those rates the 18 kHz high cut lies past Nyquist, so the output low-pass sits at its highest allowed corner. A damping change moves the filter there and leaves state that rings violently. Damping changes should stay about as loud as the tail, as they already are at 48 kHz. As a side cleanup, the hand-written pi constants should give way to the standard one.

In the FDN reverb, `updateFilters` builds every filter from a normalised frequency passed through `ClampFrequency`, which currently clamps to between 1e-6 and 0.4999 cycles per sample. The output high-pass and low-pass are Q 0.5 biquads with alpha equal to sin(2πw), so a0 = 1 + s and a2 = (1 − s)/a0. For the low-pass at `mHighCutHz.value / fs`, the high cut reaches as much as 18 kHz, so at any rate below 36 kHz the ratio goes past Nyquist and the clamp takes over. The filter then runs at w = 0.4999.

The trouble sits in the pole placement. With Q 0.5 the low-pass has a double pole close to z = −1 at radius sqrt((1 − s)/(1 + s)). As w approaches 0.5, s falls towards zero, and that radius approaches one. When the coefficients change, which happens here because the high cut follows the damping, the states left behind no longer match the new filter. The mismatch rings out as n·rⁿ, and that sequence peaks at about 1/(e(1 − r)) times the mismatch. At 0.4999 the factor comes to roughly 580, which matches the bursts of 100 and more from normal input. At 0.49 it drops to about 6, which is the same order as the tail itself.

I considered other fixes. I could reset or cross-fade filter state whenever the coefficients change, smooth the coefficients over time, or move to another filter topology. Each of these is more invasive, and each touches every filter and every coefficient update. Lowering the top of the clamp to 0.49 goes after the cause, which is a pole that sits too near the unit circle. It costs almost nothing audible, because the corner only lands there when the user's cut already lies at or above 0.49 of the sample rate, at or just below Nyquist. The clamp is shared, so the output high-pass and both shelves get the new bound as well. For the shelves this only matters at extreme settings: the high shelf uses half the high cut, and the low shelf uses 100 Hz plus the low cut. I'll write the reasoning, with the figures, into the comment on `ClampFrequency` so the 0.49 doesn't read as arbitrary.

While I'm in this file I'll remove the local `kPi` and use `std::numbers::pi` in the sin, cos and tan calls, in `shelfAlpha`, and in the detune phase in `processFrames`. That needs `<numbers>`. The double literal matches `std::numbers::pi`, so this part changes nothing numerically. The same cleanup goes through the other sources and tests that carry their own pi literals, using `pi_v<float>` where the code works in float.

For edge cases, the damping-change path at 48 kHz should stay as it is, since its corner doesn't reach the clamp. The low end of the clamp is left alone. Lower rates such as 16 kHz put the corner at the limit for every damping setting, so the test should cover them.

The test should pin down exactly the user-visible symptom. I'll create "Misty" at 16000, 22050, 32000 and 48000 Hz with damping 0.3, 0.7 and 1.0, feed it identical noise on both channels, and jump the damping to 0.05 after two seconds. It should check that the output stays finite, and that the peak in the two seconds after the change stays below three times the peak before it. Including 48 kHz gives a reference case where the clamp is not involved. I'll also go over the existing bit-identity tests, since the new bound could shift results wherever a corner previously sat between 0.49 and 0.4999.